The graph picture's right-hand column already widens past 64 pixels so that the scale's texts and the ends of the visible range stand whole. However, nothing checks this for the panes a snapshot actually asks for, or for the widest values. I want a test that verifies every text the picture paints (labels, ends, read-outs, scale texts) lies whole inside its part of the frame and overlaps no other. This guards against clipped numbers in snapshots.

Today GraphPicture does everything in one place. It makes an RGB32 image, fills it white, computes the end texts, measures labels and texts against that image, works out the column width and its left edge, then paints. The only way to inspect the result is through pixels. That cannot tell me which text landed where, and it cannot say whether two texts overlap. I want a test that paints onto a text-recording paint device and checks each text's box. To do that, the painting has to accept any QPainter, and the test needs the same column edge, end offset and end strings the painter used.

So I split the work in two. LayOutGraphPicture returns ColumnLeft, EndAt, Upper and Lower. It measures against a 1×1 RGB32 image, so the metrics match the resolution the picture is painted at. PaintGraphPicture paints onto the caller's painter and saves its state first. GraphPicture keeps its contract.

The test should cover all three tags with the extreme temperatures and a histogram count. It should use the pane sizes snapshots request, including narrow 266-wide ones, where the column is capped at max(64, w/2). It should expect every text to sit inside either the graph box or the column box, within the frame, and to overlap no other text.